Every subcommand of the dorvane command-line tool, and the window app, parses its own options by hand. Help text and usage lines are written out separately and can drift from what is actually accepted. I want options declared once, so that parsing, usage lines, per-command --help and the overall help listing all come from the same declarations and stay consistent.

Today a Command in this header carries a hand-written synopsis string such as "inspect FILE...". Its run function gets the raw words after the command name and has to pick out its own options. The window app walks argv in a loop that handles --port, --port=, --edit and --version itself. The transfer commands have their own parseTransferArguments that takes raw args. So each place re-implements option handling. The usage text is a separate literal that nothing checks against the code. I'll give Command a list of OptionSpec and keep only the trailing arguments string, so the synopsis can be built from the options. run then receives the non-option words plus the parsed CommandLine.

The header has to include the command-line parser header. It also exposes a synopsis(Command) helper, so usageError and the help listing both print lines built from the declarations. The command table, transfer parsing and the window app's parseArguments all need to move to the new signatures.

Edge cases to settle: --help anywhere wins over other errors, and in the window app an error still reports whether help was asked. Also a command with no options or no arguments must not leave stray spaces.

Tests should pin down the built synopsis text, a value option given both as "--port X" and "--port=X", the error for a missing value, unknown options, and that --help beats a parse error.